When items are archived separately, an item whose Linux name contains a character archive names refuse (such as "?") triggers a filename warning mid-run and leaves the archive name empty. Such an item should still get an archive named after it, with the offending characters replaced, and no warning should appear.

Right now ProcessItems fills txtArchiveName with WithRarExtension(GetItemName(item)) for each separate item. On Linux a file name can legally hold characters like '?', ':' or '|'. txtArchiveName_Change then sees a forbidden character, shows one warning and clears the whole name. That is right for a paste, because we can't tell which part the user meant. It is wrong here, where the program itself produced the name and the run is unattended. I'll sanitize before setting the text, turning each forbidden character into '_' with a new WithoutForbiddenChars helper in ArchiveNaming. I'm not adding a bypass to the change handler. That way the handler's rule stays intact for user input.

The helper has to use the same character set as the handler. So the file-local ForbiddenChars list moves to a shared ForbiddenNameChars that both IsForbidden and txtArchiveName_Change use. The separate-items test should rename "charlie" to "char?lie" and expect "char_lie.rar". It should also assert that only two message boxes appear, the confirmation and "Done!", so no name warning slips in mid-run.